The audio thread sometimes needs to look at the logged 100 ms measurement records, but the only way to get a view today may wait while the storage is being compacted. Real-time code must never wait. It should instead get a view that is either available immediately or simply absent.

Today `Read()` constructs a `Reader` directly. Its constructor probably registers itself in `mReaders`, and it probably waits when `kReadersExcluded` is set, for example while a clear compacts the storage. That wait is fine for the GUI or for exports, but not for the audio callback. So I want a non-blocking attempt. It loads `mReaders` relaxed and loops on `compare_exchange_weak`, adding one reader with acquire ordering as long as the exclusion bit is clear. If the bit is set, it returns an empty `std::optional` rather than spinning until it clears.

Once the slot is claimed, the `Reader` must not try to take it again. I therefore give it a private constructor that takes a tag type, `Adopt`. It only calls `Refresh()`, the same as the ordinary constructor does. I add the `<optional>` include to the header. Move and destructor behaviour stay as they are, so the adopted slot is released the usual way. The concurrency test should also check that a view stays whole when `Clear` runs under it. It also needs to stop waiting for rounds if the reader thread exits early.